Two assertions in the stream tests run past the project's line-length limit. Each one combines a `wait_one` check with its "after … events" message on a single line. They are in the record test that counts events and the render underflow test. Other files are being reformatted in the same pass, and these test lines should follow the same style so a formatter check leaves them alone. Test behaviour must not change.

In `RecordCountsTheEventsOfItsRunningTime` and `AClientThatKeepsItsBufferFullIsNeverRunDry`, each loop asserts that `platform::wait_one(*s.event, kNextEventLimitMs)` returns `platform::kWaitObject0`. It streams "after " << woken << " events" into the failure message. That whole statement is on one line that is clearly longer than the rest of the file. The other files in this pass are being rewrapped the way clang-format does it, at a column limit wider than 80: short functions are joined onto one line, long calls are broken, and case labels are split from their returns. The test here should match that style.

The plan is to keep the `ASSERT_EQ` call on the first line and move the streamed message onto a continuation line indented four extra spaces. This is the same pattern the session-stop test uses. I'm not bringing in a helper or a shared message variable, because this is purely a layout fix. The condition, the timeout constant, the message text and the loop counters all stay the same. No new test is needed. The existing tests should pass as before, and the formatter check should show no further changes to this file.